The screenshot tool still photographs the program as it was before the desktop features. It has no picture of the readings page with the pressure trend and forecast under the panels, none of the new «Оповещения» page, and none of the tray icon with its tooltip. Those are what a user meets first now, so the documentation and the review pictures miss them. The tool should also capture these. Because the tray needs a real display with a tray host, that capture should be opt-in through `meteostation-screenshots --tray <folder>`, and the default run should keep working headless as it does today.

Today `main` forces `QT_QPA_PLATFORM` to `offscreen`, accepts exactly one argument (the output folder), and walks the pages with `ChoosePage`. It ends on the publish page, waiting until `LastSentLabel` says «отправлено». The form now builds a `TDesktopSide` (`form.Desktop`) that owns the tray icon and an outlook with a trend. It also gained a seventh page, TabSheet7, holding `AlarmsPage1`. None of this appears in the pictures, because nothing in the tool visits it.

The readings picture with the forecast is easy to get, with one catch. The trend needs about three hours of pressure, and early in the run the readings page has none. By the time the publish page is done, the download has filled the archive. So I go back to page 0 after the publish step and use `RunUntil` to wait for `form.Desktop->Outlook().Trend().has_value()` before saving. This is better than reordering the earlier captures: the first readings picture stays as it is, and the second one is a separate file. The alarms page needs no waiting. Index 6 is enough.

The tray is the hard part. The offscreen platform has no system tray, so the tray capture cannot run headless at all. I want the plain run to stay fully headless for CI and for anyone without a display. For that reason the tray mode is an explicit `--tray` first argument. With it, I leave `QT_QPA_PLATFORM` alone so Qt uses the real display, for example Xvfb with trayer. The argument count check becomes `tray ? 3 : 2`, the folder comes from `argv[2]` in that mode, and the usage text mentions `[--tray]`. I decide `tray` before constructing the application, because the platform variable must be set, or not set, before Qt starts.

A grab of the form alone cannot show a tray icon, since the icon belongs to the tray host's window. Instead I wait until `tray->isVisible()` and its `geometry()` is valid. If that never happens, I print that no tray icon appeared and ask whether a tray host is running, then fail rather than save an empty picture. I cannot really hover the icon, so I call `QToolTip::showText` just below the icon's bottom-left corner with the icon's own `toolTip()`. That way the text in the picture is the program's real tooltip. I wait briefly for the tooltip to become visible, then process events for half a second so it finishes painting. After that I grab a strip of the primary screen around the icon, reaching left of it, where a tooltip from a corner tray tends to land. I clip the strip to the screen geometry so that an icon near an edge does not produce an invalid rectangle. Before this capture I switch back to page 0, so the tooltip describes the readings.

Every new save feeds into `ok` the same way the existing ones do. One missing picture therefore makes the run fail, but the remaining pictures are still attempted, and the exit status still reflects `ok`. `main` now needs the desktop side's header, along with `QGuiApplication`, `QScreen`, `QSystemTrayIcon`, `QToolTip` and `cstring` for the argument comparison. The header comment documents the new invocation and what it needs.

As for checking it: the tool is its own test. A plain run has to finish offscreen and now write the forecast and alarms pictures in addition to the existing ones, and it must not touch the tray. A `--tray` run under a tray host must additionally write the tooltip picture, with both icon and text legible in it. Without a tray host, the same run must exit with a failure and the explanatory message.